The record store can clear only one learner's record at a time, and it has no way at all to delete a learner. It also cannot say how many runs some learners have, or move the records kept under one learner to another. A teacher tidying a class needs these steps across several learners at once: delete learners who have left, clear several records, see how many runs a step will touch before confirming it, and give the default learner's runs to a real roster learner. Each step must be all-or-nothing, so a failure never leaves the records half changed.

Today RecordStore::clear opens a transaction and, for the "answers" and then the "runs" table, prepares a DELETE with a single bound learner_id taken from learnerOrDefault. On failure it records lastError_ and rolls back. Nothing deletes a row from the learners table. Nothing counts runs for a set of learners, and nothing reassigns rows from one learner to another. The tools that act on several learners would therefore need one call per learner, each in its own transaction. That is exactly the half-applied state a teacher should never be left with.

My plan is to generalise clearing into clearLearners, which takes a list of ids and deletes with `learner_id IN (...)`. clear becomes a one-line wrapper that passes learnerOrDefault(learnerId), so its behaviour stays the same. SQLite cannot bind a list to a single placeholder, so I build "?, ?, ?" with one mark per id and bind each id in turn. I'll put that in two small helpers in an anonymous namespace, placeholders and execForIds, because four functions need it. An empty list would produce `IN ()`, which is a syntax error, so every caller skips the statement when there are no ids. countRuns returns 0 right away in that case, and removeLearners breaks out of its table loop.

removeLearners deletes answers, then runs, then the learners rows, all in one transaction, and reports how many runs went via numRowsAffected on the runs delete. The default learner must never be deleted, so I strip defaultLearner_ from the list and remove duplicates first. If only the default learner was asked for, the loop does nothing and the call still commits and succeeds. The header promises that the default learner's record "is cleared instead". This function does not do that clearing, so the calling code probably has to clear it itself. I need to check whether that comment should be reworded.

countRuns returns std::optional so "could not count" is distinguishable from zero. It has two modes: All matches what delete and clear remove, and KeptHere counts only `fetched = 0`. KeptHere matches what giveRecords moves. giveRecords updates learner_id on runs and answers only where fetched = 0. A fetched row is the school server's statement of ownership, and the next fetch would overwrite it anyway. Before opening the transaction, giveRecords checks that the two ids differ and that both exist. It does this by counting learners whose id is in the pair and requiring exactly two, so a typo does not quietly send runs to a learner who does not exist.

One alternative the code suggests is to loop over clear for each learner. I'm not doing that, because it gives one transaction per learner and a partial failure midway. Relying on foreign-key cascades to remove answers is also out: I can't confirm the schema declares them, so explicit ordered deletes are the safer bet. The RunKeeper side changes too, since summaries now get reloaded after these steps. Runs that end while a reload is in flight must be kept and re-added to the fresh summaries, which is why readSummaries is being reworked.

Tests should cover the following. clearLearners leaves the learners rows in place and empties their runs and answers. removeLearners refuses to remove the default learner and reports the right run count. Empty lists succeed without touching anything. countRuns with KeptHere excludes fetched rows. giveRecords fails for identical or unknown ids without changing anything, and moves only unfetched runs and answers. Each step should roll back completely on error.